The end-to-end tests for qarlo-cli's read and write commands carry their own private helpers. One launches qarlo-cli and collects its exit code and output. Another starts qarlo-radio-sim on a pseudo-terminal and stops it again. A third runs either program as an unprivileged user. These helpers are locked inside one test file, so any other test that needs to drive the CLI or the simulator has to copy them. Copies drift apart. The helpers should live in the shared test support area, where every test can use them and the behaviour stays the same for all of them.

Right now this test file defines, in its anonymous namespace, a `CliRun` struct and a `runCli` function. `runCli` starts QARLO_CLI_PATH through `startAs`, waits up to 20000 ms, and reports -1 on timeout or -2 on an abnormal exit. The file also defines a `Sim` class that starts QARLO_SIM_PATH with `--no-pace`, reads the device path from the first line it prints, and in `stop()` terminates, kills if needed, and captures stderr into `log`. `startAs` prepends `Unprivileged::prefix()` when a user is given. None of this is specific to read/write. It is plumbing that other CLI or simulator tests would want too.

The support tree is already becoming the shared place for this. FakeRadio.h is moving into tests/support, and its includers are switching to include it from there. So I'm moving the CLI runner into tests/support/CliRunner.h and the simulator wrapper into tests/support/SimLauncher.h, and including both here next to Unprivileged.h. I'm not making a single combined header. Some tests only need the simulator and others only the CLI, and separate headers keep those dependencies narrow. `startAs` is used by both, so it has to live somewhere both can reach. It probably belongs beside Unprivileged or in one header that the other includes. I still need to decide that while writing the headers.

The moved code should keep its behaviour exactly, so the existing read/write tests stay a valid check: the same timeouts, the same -1/-2 sentinels, the same default of the system environment, and the same first-line path capture. Once the code leaves an anonymous namespace, it needs to live in `qarlo::test` so it won't collide across translation units. Any non-template free functions should be inline or defined in a .cpp. QARLO_CLI_PATH and QARLO_SIM_PATH are compile definitions, so every target that includes the new headers needs them, and the build files need a look.

No new test is strictly required. The check is that the existing read/write end-to-end tests still compile and pass unchanged against the shared helpers. The tests that include FakeRadio should likewise still build with the new include path.